When an update is refused, the user gets only the technical English reason, such as a version mismatch or an unreadable signature. They should also get a plain sentence saying why. That sentence differs for a refused older package and for a signature that cannot be read or says too little. It is needed so non-experts understand what happened.

Today refusal_reason returns only a string, and verify_update_signature wraps that string in "error.update.refused". The caller has no way to tell a downgrade from a broken signature, short of matching on the text. The user-facing layer appears to pick a sentence by cause ("rollback", "badSignature" and others). So the check itself should report which kind of refusal it made. I'll make the core function return a small pair of cause and reason, and have verify_update_signature attach the cause with shared::with_cause.

I'm keeping refusal_reason as a thin wrapper that returns the reason alone, so existing callers and tests keep working. For the mapping: not-newer, a signature naming another version, and a timestamp at or before the build time count as rollback. Decode failure, a missing version and a missing timestamp count as badSignature. Tests should check that each case shows the matching sentence followed by "(Details: …)" holding the unchanged technical text.